The report save keeps its own copy of the write-to-temporary-then-rename logic instead of using the shared atomic file replace. The shared helper can't set the file's permissions, and its temporary name grows with the target name. It should let callers choose permissions, so the report can stay owner-only, and keep temporary names short.

Today replaceFileAtomically builds its temporary name as the path plus ".tmp-", the pid and an attempt number. It opens that file with O_EXCL and mode 0666, retrying on EEXIST up to 100 times. The temporary name is longer than the target's, so a target name at the directory's limit leaves no room for it. The caller also has no say over permissions. saveReportFile works around both by inlining its own mkostemp, fchmod, fsync and rename sequence with a fixed short pattern. That sequence also keeps private copies of lastError and writeAll.

I'll add a mode parameter to the header, defaulting to 0666, so existing callers keep the plain create-with-umask behaviour. The implementation switches to mkostemp in the target's directory with a fixed ".korvelin-XXXXXX" name. mkostemp creates the file readable by the owner alone, so I then fchmod it to mode minus the umask. I read the umask by setting it and restoring it, since there's no read-only call. The report then passes S_IRUSR | S_IWUSR and drops its duplicate helpers. Tests should pin down that the final mode honours both the requested mode and the umask. They should also check that a name at the length limit saves, and that a failure leaves no temporary file behind.